The 50-metre cell size is written as a bare literal in many places: cell index and position conversions, grid sizing, station stop cells, drawing, and progressive checks. The cell size should be stated once and used everywhere, so that these places cannot drift apart and the meaning of 50 is plain.

In this header, indice_cella divides a position by 50.0 and adds the offset before rounding with piu_vicino. posizione_cella_dopo returns 50 * (i - 1) and posizione_cella returns 50 * i. The same 50 is repeated in grid sizing, station stop cells, the analysis that rebuilds slow-downs and boards, the SVG step graphs, and the check that progressive marks fall on cell boundaries. Nothing ties these copies together. I will use the shared metri_cella name in all three helpers, and where the analysis spells out 50 * (i - 1) it should call posizione_cella_dopo instead.

Integer and floating uses need care. Dividing by the constant must stay in double. Where the old code was an int divided by 50.0, I add an explicit static_cast<double> so the integer constant does not turn it into integer division. Multiplying with int32 in the helpers keeps integer arithmetic, as it does today. Tests should pin down that the rounding, including halves to even, and the cell positions stay the same.